Four update test files each keep their own copy of the same small helpers: one writes a file, optionally making it executable; one reads a file, giving "(missing)" when it cannot be opened; and in some files one snapshots every file in a folder with its bytes. The copies are already drifting apart: one snapshot also lists system entries and the others do not. I want one shared set of these helpers that all the update tests use, so they behave the same everywhere and a later fix only has to be made once. No test should change what it checks.

In the CLI update test, an anonymous namespace defines three helpers. `write` creates the parent folder, opens the file for truncating write under `QVERIFY`, writes the bytes, and sets `ExeOwner | ExeUser` when asked. `read` returns the whole file, or the bytes "(missing)" if the file cannot be opened. `snapshot` walks the folder with `QDirIterator`, using `Files | Hidden | NoDotAndDotDot` and descending into subfolders, and maps each relative path to its contents. The update window test has the same three word for word. The update service test has them too, but its `snapshot` also passes `QDir::System` and carries a comment the others lack. The installer test has only `write` and `read`, next to its own `contents` helper.

So the problem is plain duplication that has already started to drift. Nothing is broken today. But a refusal test that compares a folder before and after relies on the snapshot catching everything the code under test might leave behind, and the copies no longer agree on what "everything" means. One shared header ends that. I'll call the helpers `WriteFile`, `ReadFile` and `FolderSnapshot` so they cannot be mistaken for POSIX `write`/`read` once they leave an anonymous namespace.

I considered two alternatives. A base test class would tie the helpers to fixtures that have nothing else in common. Putting them in `TestSupport.h` would mix file helpers with whatever else that header holds. A small dedicated header, included like `LoopbackServer.h` and `SigningKey.h`, fits the way these tests already pull in shared pieces. For the snapshot flags I mean to adopt the update service variant with `QDir::System`. It is the stricter one, and a wider listing in a before/after equality check can only catch more. Any test that checks an exact count needs a look, though: `installsTheSignedPackage` compares the snapshot size with 6. Regular files are unaffected, but a stray special entry would now be counted.

A few edge cases matter. `QVERIFY` inside a void free function only returns from the helper. The failure is recorded, but the caller keeps going. The shared `WriteFile` must keep that shape (void, no return value to ignore) so existing call sites read the same. `ReadFile` must keep the "(missing)" sentinel byte for byte. Some comparisons, such as the user's storm formula file surviving, depend on a missing file being unequal to real contents, and the refusal test compares whole maps. The executable bit must still be added to the existing permissions, not replace them, so files stay readable.

In this file, besides the call-site renames, `<QDirIterator>` is no longer used and goes. `<QDir>`, `<QFile>` and the rest stay, because `QDir(...).removeRecursively()`, `QFile::exists` and `QFileInfo` are still used directly. The other three test files get the same treatment. The installer test keeps its local `contents` helper, since that is specific to it. The shared header also has to be reachable from every test target, so the build setup for the tests probably needs a look, whether through an include path or a small shared source.

As for checks, this is a refactor, so the proof is that every existing update test still passes unchanged: the install contents and permissions, the count of 6 after a signed install, and folder equality after each refused installation. If anything, `FolderSnapshot` should be at least as thorough as the strictest copy it replaces.